Voices whose voice.json gives a deterministic duration predictor fail to load today. The constructor throws and says the engine does not support that kind yet. Such voices should load their "dp" tensors and synthesize. Their durations should not depend on the duration noise setting.

Right now the KorvaVITSImpl constructor throws whenever voice.duration_predictor.stochastic is false. The only predictor it ever registers is StochasticDurationPredictor under "dp". frame_counts takes that stochastic impl directly and calls it with noise_scale_w. I need to build the deterministic DurationPredictor from the sizes voice-json.md describes, and register it under the same "dp" name so checkpoint tensor names line up. Putting both kinds in one typed member won't work, so I'm adding a second member, dp_deterministic, and filling exactly one of the two. The model also gets a log_durations helper that picks whichever predictor exists. That lets frame_counts and synthesize take the model instead of the stochastic impl, and they stop caring about the kind. Only the stochastic predictor receives noise_scale_w.

The test should build a small voice with stochastic set to false. It should check that dp is null, that dp.conv_1, dp.proj and dp.cond have the expected shapes, and that no dp.flows parameters exist. It should also run infer with the same seed and two different duration-noise values and get identical audio.